Play reads the keyboard by polling key states, which covers only digit keys, keypad digits, Tab, N and H. The poll folds them into one snapshot with a fixed priority and can miss or merge presses. Keys should instead arrive one at a time as events, each digit choice handled on its own, so that keyboard play can grow beyond digit selection.

Today the header declares a KeyboardState bundle, filled on Windows by readKeyboard through GetAsyncKeyState. keyboardDigit picks one digit from it: the lowest main key, then the keypad, then Tab, which moves to the next digit within 1..6. applyKeyboard then applies that digit. The priority rules exist only because several keys are folded into one poll. Once keys arrive one by one, that bundle and its priority order have no purpose. I am dropping KeyboardState, anyKeyFound, keyboardDigit and applyKeyboard. In their place I add nextDigit for Tab and selectDigitByKey, which takes one digit.

selectDigitByKey rejects anything outside 0..6 and otherwise keeps the applyKeyboard behaviour. It stores the digit through applyDigitSelection and requests a redraw only when the digit changed. It returns true when the digit or the link flag changed. The Windows poller goes, along with its header comment. Click paths start calling noteClickedCell, and the session factors out clearHintOutline and settleClick so a key standing for a click can reuse them. The test has to pin down three things. Tab wraps 6 and 0 to 1. Selecting 6 five times while 6 is already selected returns false without a redraw. The sixth time the completed row sets the link flag, returns true and requests one redraw.